A new patient schedule browser lists one patient's supplement schedule rows by refill date. Today SupSch has a single-column index on PatID only, so that lookup has to sort the patient's rows by expdate every time. Existing data files should also get the better index when they are upgraded, without piling up redundant indexes.

Right now kTables creates SupSch_PatID on SupSch(PatID), plus separate indexes on SurID and expdate. The schedule browser filters by PatID and orders by expdate, so I want a composite index on SupSch(PatID, expdate). A leading-column composite index also serves plain PatID lookups, so it can replace the single-column one instead of sitting next to it. SupSch_expdate stays, because queries on date alone can't use an index that starts with PatID. I'll put a short comment on the new index saying what it is for.

For existing files, upgrade() runs createMissing, which probably applies the IF NOT EXISTS statements and so creates the new index. After that I drop SupSch_PatID with IF EXISTS, so the drop does nothing on fresh files. The history comment should name version 3 as lacking the date index, which means CurrentVersion probably has to go up to 4 for this branch to run on version-3 files. I still need to check that. A test should open an older-version file, upgrade it, and confirm that SupSch_PatID_expdate exists, SupSch_PatID is gone, and the user version is current.